The level meters can paint their changes straight into the window's backing store instead of waiting for a repaint. Today every meter opens its own paint on the store, and the caller has to gather the painted region and flush it to the screen itself. Meters whose parent has a mask, or that sit inside a native child window, can also be painted where the result never shows. Moving meters should be painted together and flushed in one step. Wherever a direct paint would not show exactly what the bar's repaint draws, including those two cases, the bar should repaint normally.

Right now `setLevel` takes a `QRegion*`. When one is given, `paintNow` runs its checks: the bar is visible, its layers are valid, the window is opaque and exposed, nothing is clipped against `visibleRegion()`, no other widget is stacked above it, and the device pixel ratio is a whole number. It then calls `beginPaint` on the top window's backing store for that single bar and adds the target rectangle to the caller's region. `showLevels` in the main view drives up to sixteen bars per tick, so the store gets that many `beginPaint` calls. The view then flushes the region it gathered. That leaves the flush with the view, and the backing store has to come in through its include.

Two placement cases are not caught. The bar always paints into `window()`'s backing store. If some ancestor has a native window of its own, that native window is what shows on screen, so the paint lands in a buffer nobody sees. The second case is a mask on a parent. I probably should not count on the visible-region test covering an ancestor's mask in every case, so I would rather check for masks explicitly while walking up the ancestors. Both belong in the per-bar check, which becomes `directPaintOffset(rect, top)` and returns the bar's offset in the window, or nothing.

The store handling moves into a `LevelBarBatch` built on the window. The batch decides once whether the window is usable (exposed and without alpha) and keeps its backing store. `add` runs the per-bar check and records the bar, its damage and its offset. `finish` sorts the targets by top and then left, so each rectangle appends to the region rather than merging into it. It then does a single `beginPaint` over the whole region, composes every bar and flushes. A bar the batch turns down simply calls `update`, as before. I considered keeping the `QRegion*` and only adding the new checks, but that would keep one begin-paint per bar and leave the flushing to each caller. `showLevels` becomes an optional batch that is finished at the end, and its `QBackingStore` include can go.

The tests have to follow the new API. The repaint-free step test used to seed the region with a 1×1 square to show that the bar added to it, then subtract that square. With a batch, `finish()` returns exactly what was painted, so the seed goes away. The expected rectangles stay the same: rising paints up to the new end, falling up to the old one. The fall-back lambda and the hidden-bar check now build a batch on `section_` and assert that `finish()` comes back empty.

For the masked parent I reuse the strip. I first widen it so the bar is no longer clipped, because clipping is the previous case. Then I mask it to the left 60 pixels, expect the bar to fall back, and clear the mask before the bar goes back to `section_`.

The native window case needs care. Under the offscreen platform there are no real native child windows to inspect, so comparing what is shown with what is drawn means nothing there. The test therefore only pins down the decision. I reparent the bar into a widget with `WA_NativeWindow` placed over the bar's old geometry, and expect an empty result from `finish()`. Then I wait, with a timeout, for the bar's own paint event to arrive. Afterwards the bar goes back to `section_` at its usual geometry, so the later hidden-bar check and the final "shown again" comparison start from the same state as before. The header comment of that test should also list the masked parent and the native window among its cases.